In the generated man page, each command and subcommand description is just its one-line summary with a period added. Summaries usually start lowercase, so the entries read as broken sentences, e.g. "list the things." They should start with a capital letter and end with a period, so the page reads as proper prose.

The loop over m.commands writes each command's summary as Roff(c.summary) plus a period. The nested loop over c.subs does the same with sub.summary. The summaries are written lowercase, probably so they fit elsewhere, such as in terse usage output. So the man page prints them with a lowercase start. I don't want to change the source summaries, because other renderers may depend on their current form. Instead I'll add a small helper, Sentence, that uppercases the first character when it is an ASCII lowercase letter and appends the period.

The helper has to run before Roff, not after. Roff escapes characters, and capitalising its output could hit an escape sequence. The ASCII range check leaves summaries that start with a digit, a symbol or an uppercase letter alone. An empty summary becomes just ".", which matches what the code emits today.

A test should render a command and a subcommand with lowercase summaries and check for capitalised lines ending in a period. It should also check that a summary that already starts with a capital is unchanged apart from the period.